The test helper sources are not laid out the way the project's formatter expects. Include order, wrapping of long calls and brace-list wrapping drift from the configured style. Bring them back in line so that a format check passes and later diffs stay small and readable.

In write_valid_project the call that writes the hourly r2c file wraps its three frames across several lines and aligns them under the opening argument. The daily file call next to it fits on one line. The data is correct: two by two grids, frames stamped by january_stamp. The only problem is that the layout is not what the formatter produces under the current settings. Those settings seem to allow long lines. They break a call after the open parenthesis and then pack the nested brace list onto one continuation line. So I reflow the call that way and change none of the data.

The same pass touches the sibling test files. In those, several RunCases' name and setup now sit on their own lines, and in one the matching header moves above the system includes. I also reword the frame_line doc comment so its nested quotes read clearly. None of this should change behaviour. The check is that the test suite still passes unchanged and that running the formatter again changes nothing.